The author and borrower commands can only be built on top of the full main window: they take the window, its action registry and a bundle of callbacks, and they reach into its tab widget, grid views and command object directly. This makes them hard to test without the whole UI, and the book, loan and search commands have the same tangle. I want these command groups to depend only on a small description of what a window provides, with their behaviour unchanged: dialogs, tab switching, selection, focus and list refreshing should all work as before.

Today TAuthorBorrowerCommands is constructed from a TMain, the TLibrary, a TMainActions and a Hooks struct, and it parents itself to the main window. It registers its actions through m_actions, reads the selection from m_main.grid(list), parents its edit forms to &m_main, and after an edit it places changed rows with PlaceRecords in the list itself, in Books, in BooksSearch through m_main.searchResults().Refresh, and in Loans. It then calls currentRecordChanged on the main window and readSelection through m_main.commands() for each list that followed. showChanged goes further: it sets the tab index on m_main.tabs(), walks the grid rows from 1 to DisplayRowCount to find the changed records, picks the current row, sets the selection, then updates the viewport and focuses the TGridView before refreshing commands and state.

The trouble is that the class knows the concrete window, its widget layout and its command object, and its change and refresh behaviour arrives as lambdas that TMainCommands builds from changeRecords and the collections' beforeRemoval detach. The loan commands get their own copy of those lambdas, and the book commands forward selectedBooks back through m_main.commands(). Each group reaches the same things by a different route, and none of them can be driven without a real TMain.

I will give the command groups one interface, TCommandWindow, and have TMainCommands implement it. It offers actions(), grid(), searchResults(), dialogParent(), fillRows, currentRecordChanged, readSelection, refreshCommands, refreshState, showTab, selectRecords and showList, plus what replaces the hooks: refreshLists for the beforeRemoval detach, and probably a change entry point wrapping changeRecords. The constructor then takes only the window and the library. Keeping the Hooks struct beside the interface would be possible, but it would split one dependency in two for no gain, and TMainCommands would still be writing the same detach lambda twice. The rest of this file that uses m_hooks still has to be moved onto the window, and that needs a look. The QObject parent stays the same object, because dialogParent() returns &m_main.

The selection logic in showChanged should not stay here as a copy. TMainCommands::selectRecord already needs to switch tabs and select one record, so it can share showTab and selectRecords with this class. What selectRecords must keep is the old rule for the current row: the first match becomes current, and if the last changed record is displayed it takes over. Records that are not displayed must be skipped, and if nothing matches the selection must be left alone. One difference needs care. selectRecord calls showList only when selectRecords reports success, but here I call showList(list, true) every time. The old code updated the viewport and focused the view whenever the view existed, matched or not, so the unconditional call keeps that behaviour.

The book, loan and search command groups move to the same constructor shape. The book commands drop their own selectedBooks and ask the window for it. TMainCommands stops building the hook lambdas and passes *this. Includes change with the move: the TMain, TMainCommands, TGridView and QTabWidget includes go, and grid/TGrid.h plus the widget headers for the window and actions come in.

A test should use a fake TCommandWindow and check the following. An empty records list makes showChanged return before it places anything. An author edit switches to the Authors tab and a borrower edit to the Borrowers tab. The changed records are passed to selectRecords and then showList, followed by currentRecordChanged, readSelection, refreshCommands and refreshState for that list. In placeChanged, the edited list itself is removed from the followed lists, BooksSearch follows only when Refresh returns results, and changed loans make Loans and Borrowers follow. Against the real window, a test should check that the current row still lands on the last changed record.